When a device trickles in bytes, each arriving sooner than a wait-hook slice, ReadFile and WriteFile never call the wait hook. A long series of short waits can add up to seconds with no callback. The hook should run about every 40 ms of total waiting, however the waiting is split up.

Today WaitForDevice caps each poll at kHookSlice while a hook is set, and it calls RunHook only when poll returns 0, meaning the slice ran out with no event. If a byte wakes the poll before 40 ms, the hook is skipped. The next ReadFile then starts a fresh slice. A steady trickle therefore starves the hook entirely. The root cause is that the wait has no memory of the last time the hook ran. Counting timeouts inside one call cannot fix this, because the waiting is spread over many calls. So I will keep a thread_local timestamp of the last hook run. On each loop iteration, if a slice has passed since that time, I run the hook before polling. I then shorten the poll timeout to the time left before the hook is next due, in addition to the deadline cap. The hook call after a zero return goes away.

Edge cases: the zero-initialised timestamp makes the first wait run the hook immediately, which seems fine. I compute the deadline slice from the same `now` value. The header comment should now describe the hook as running about every 40 ms of waiting. A test should feed 20 bytes about 15 ms apart through a hooked port and expect at least a few hook calls.